Fragment shaders written in GLSL ES, whether `#version 100` or a 3.x `es` version, fail to build today. They should compile and link like the desktop ones, and their errors should still point at the author's own lines. Shaders shared from WebGL and mobile sources are commonly written this way, and users should be able to load them without rewriting the header.

Right now `Shader::load` rewrites the author's source through the ShaderVorper passes, compiles it as the fragment stage and pairs it with the fixed vertex stage from `kVertexSource`. That vertex stage is desktop GLSL built on fixed-function names like gl_Vertex, gl_MultiTexCoordN and gl_FrontColor. An ES fragment stage links only with a vertex stage in its own language, which has none of those built-ins, so an ES shader cannot work however well the fragment side is rewritten. The fix is a minimal ES vertex stage that reads the quad corner from a generic attribute, `qx_Vertex`. I bind that attribute to location 0 with glBindAttribLocation before linking, because glVertex feeds attribute 0, so the existing draw code needs no change.

I probably shouldn't try to adapt the desktop vertex source. Its whole body depends on fixed-function state, so two small ES sources are simpler. The vertex stage reuses the fragment's `#version` number. From 300 up it needs the ` es` suffix and `in` instead of `attribute`. ShaderVorper needs a way to read the version, hence `versionOf`. Its helpers also need ES precision qualifiers, a bias overload and handling of conditional headers. The shader tests should pin down line numbers for ES 1.00 errors, including the refusal when no default precision is set, and the test-side program builder needs a matching ES vertex stage.